The test helpers are heavier than they need to be. RecordingHandler, the fake subclass that logs each window message, is written as a class with private trailing-underscore members and a long WindowProc. The same pattern shows up across the suite. I want the helper trimmed to a plain struct that tests can read and adjust directly, with the same behaviour. That makes the fakes quicker to read and maintain.

Today RecordingHandler is a class with private members name_, log_, response_ and result_, and only `during` is public. Its WindowProc appends "name:message" to the log. It copies result_ into a local, copies `during` into a named std::function, runs it, and returns the copied result. Both copies exist because `during` may destroy the handler. Nothing in the private section needs hiding: tests build these by hand, and they would benefit from reading or setting `response` and `result` directly. Other fakes in the suite are being flattened the same way, for example a plain struct registry fake and dropped unused fields in the progress window fake.

I'm turning it into a struct with public members named name, log, response and result. The constructor parameters get trailing underscores so they don't clash with the members. SetMsgResponse's parameter becomes `r`. One subtle point is the destroy-during-call case. I have to keep copying the result before invoking `during`, and call a temporary copy of the std::function rather than `during` itself, because the handler may be gone once it returns. The comment stays so that reason isn't lost. The existing tests that use `during` to remove a subclass mid-dispatch should keep passing unchanged, and that is what pins this down.